Encoding a folder of images with `quillon-gif encode` is slower than it needs to be. Every image is decoded and converted on a single thread, and each frame is then compressed into the recorder's spool, only to be read back out again for the save. When the input is a set of image files, the frame count and sizes are known up front, so the spool round trip buys nothing. The goal is a faster encode of image inputs that produces the same GIF a recording would. Raw frames piped on standard input should keep working exactly as they do now.

Today `EncodeCommand` handles both kinds of input through one `TRecorder`. It first writes the recorder's settings into shared values: Timer, Crop, Merge, Cleanup, ColorMap, and the output path as fie_gif. It points an anonymous spool at the output's folder and sets `DropFramesWhenBehind` to false. For images it then calls `LoadImage` on each file in turn. That returns a 32-bit blue, green, red, unused `TBitmap`, which goes to `AddCapturedFrame`, and the frame is mapped and compressed into the store. `Finish` then reads everything back and saves it. So every image is decoded on the calling thread, and every frame makes a trip through compression and decompression that image input has no use for.

The save itself is now reachable apart from the recorder. `TRecorder::Save` builds its options with `TSaveOptions` and calls `SaveRecording` on any frame source. A `TFrameList` holds frames as halftone indices with a delay. So for images I can skip the recorder entirely. I fill a frame list in memory and call `SaveRecording` with flags taken from the options (ooCrop, ooMerge, ooCleanup, ooColorMap). `LoadImage` changes to return width, height and halftone indices. It maps each scanline with `MapRowToHalftone`, so the pixels match what a capture would produce. Qt's RGB32 format already lays out memory as blue, green, red, unused, which is the form a capture has.

For the reading I use `TOrderedJobs` sized by `DefaultJobThreads()`. I queue a load per file and take results back in order, keeping at most about twice the thread count in flight so memory stays bounded while reading. The first image taken sets the frame list's size. Any later image with a different size raises the same message as before, naming the file by its index in the list. That index is the current frame count, and it lines up with `files` because the results come back in order. The delay is `timerMs / 10` centiseconds, which should match what the recorder gives a frame at that timer. I still need to check that against the recorder's own arithmetic.

Raw frames from a pipe stay on the recorder path. Their count is unknown, and piped input can be long, so compressed spooling still earns its place there. That path moves into its own function with the shared-value setup and the same spool settings. The two functions throw instead of returning `Fail`. A `GIFException` from `SaveRecording` is turned into a runtime error worded by a shared helper. That helper keeps the old rule: use the reason as it stands if it already names the output, otherwise prefix "cannot write '<output>': ". A failed `Finish` goes through the same helper. The existing catch in `EncodeCommand` then reports the error. One difference: the old size-mismatch path called `bar.Clear()` before failing, and now the throw skips that call. I should check whether the catch clears the bar itself.

Each path returns its own frame count, so the summary line prints with `%zu`. An empty image list can't reach `*frames` if `ExpandInputs` already refuses an empty set, but I need to confirm that, because otherwise `frames` would be null. The progress bar shows "reading" and then "saving", as it did before.

Tests should pin a few things down. An encode from images must produce the same frames and delays as saving a recording of those captures. Mismatched sizes must still fail naming the offending file. A failed write must still produce the "cannot write" wording. Raw input must still reject an empty stream with "no frames on standard input".